Checking whether an open big text file changed on disk can freeze the whole viewer. The check holds the source's lock while it reads bytes from the file and looks up its path. On a file system that stalls, such as a hung network mount, every reader that needs that lock waits behind it. Readers should never wait on a slow or stuck file system just because a change check is running. The verdict (same, kept or changed) and its caching must stay exactly as they are now.

Today `verify()` stats the descriptor, then takes `m_mutex` and keeps it to the end. Under that lock it compares the stamp with the cached `m_seen`. It may then call `endsHold()`, which rereads the first and last ends of the file and checks their digests, and `named()`, which looks the path up again. Both calls do blocking I/O. Any thread that needs the lock for ordinary work, probably `indexed()` and the part readers, is stuck until a stuck read or lookup returns. That is the freeze.

I will shrink the locked sections. Under the lock I keep only the cached-stamp shortcut and copies of `m_first` and `m_last`. I compute the state with no lock held. Then I take the lock again to store `m_seen` and `m_seenState` and to call `setChanged()`. For this, `endsHold` takes the two ends as arguments instead of reading the members, and its declaration in the header changes to match. The "Under the lock." comment above it then needs a second look. `m_opened` is read outside the lock; I am relying on it being set once at open, which is probably true but worth confirming.

There are edge cases. Two `verify()` calls can now run at once and both do the I/O; the last one to store wins. Both computed from a stamp taken at roughly the same moment, so I accept that. The ends may also be updated between my copy and the store, so the verdict is judged against slightly older ends. Those ends were still shown content, so that seems acceptable. A test should pin three things: a repeated stamp returns the cached state, growth with intact ends gives Kept, and a same-size rewrite gives Changed. Ideally it should also show that another locked call finishes while a verify is blocked in a read.